The radiosim command line offers no way to choose the channel model. Every run uses the default. A user wants to select either a per-radio channel or a single shared medium from the command line, the same way topology can be picked, without having to write a scenario file. The choice should also appear in the usage text.

Right now Parse handles --topology by storing its value in o.flags["topology"]. That generic flags map is probably how command-line values override or feed the scenario settings. There is no equivalent for the channel, so the only way to change it is probably a scenario file. The smallest consistent fix is a --channel option that takes a value and stores it in o.flags["channel"], exactly like topology. That keeps parsing uniform and leaves checking the value to whatever already consumes the flags. I also add a line to kUsage listing radio|shared.

I still need to check that the code reading o.flags understands a "channel" key and rejects values other than radio and shared with a clear error. I also need to check how a command-line value interacts with a channel set in a scenario file. A missing value after --channel should fail the same way as for --topology, since value() returns null. Tests should pin down that --channel shared ends up in the flags map, that an invalid value is reported, and that the usage text mentions the option.